Some lines in the benchmark and test sources run past the project's column limit, including the paired read calls in the merged-read benchmark. They are hard to read and a formatter check would flag them. Wrap them to the limit without changing behaviour.

In `MergedRead`, two calls inside the lambdas given to `zavbench::RunPaired` are too wide. One is the `ReadWordBufferFromDpr` call on `channel`, which includes a `static_cast<unsigned>(words.size())` argument. The other is the `Read_Next_Merge_Data_Vyk` call wrapped in `benchmark::DoNotOptimize`. The rest of the function already fits. The other benchmark, test and fuzz sources have the same problem in request arrays, ternaries and `EXPECT_EQ` arguments, so I am wrapping those in the same pass. That keeps everything consistent under one formatter style.

This is whitespace only. Argument order, the casts, the `ClobberMemory` call, the `Rewind()` before the merged read, the `RemoteExchanges(5, 600, 0, ...)` options and the `SkipWithError` check all stay exactly as they are. I am following the formatter's usual style instead of adding local variables, because introducing variables could subtly affect what `DoNotOptimize` sees. No new test is needed. The existing benchmarks and tests should build and behave the same, and the format check should pass on these files.